The library calls `string_view::substr`, whose range check can throw. That pulls the C++ exception runtime into a library that should not need it. Format checking, parsing and trimming should get by without any throwing call, and their results must stay the same.

In `check_format`, the non-strict path compares `format.substr(0, kFormatPrefix.size())` with `kFormatPrefix`. It then takes `format.substr(kFormatPrefix.size())` as the version text. The second call cannot go out of range once the prefix has matched, but `substr` still carries its throwing check. So the exception machinery is linked in even though it is never triggered. The same pattern shows up in the parser's line splitting, section headers and key/value split, in `route_number`, and in `sp_trim`. I want a single noexcept helper that takes the bytes [begin, end) by pointer and length, with the caller guaranteeing the bounds. I'll use it everywhere.

For the prefix test, `starts_with` is noexcept and states the intent more plainly than comparing a clamped `substr`. After it succeeds, `format.size()` is at least the prefix length, so slicing from the prefix length to `format.size()` stays in bounds. Behaviour should not change. A format that is exactly the supported one still returns early. A prefix followed by a plain decimal of 2 or more still warns in non-strict mode. Anything else falls through as before. The existing tests for these cases should pin that down unchanged.